ReadFontBytes frees its file handle and read buffer by hand on each early return: when the size is out of range, when allocation fails, or when the read comes up short. This duplicated cleanup is easy to get wrong when the function is edited later. Every exit should release what it holds automatically, and only the successful path should hand the buffer to the caller. The return codes stay as they are.

Today ReadFontBytes opens the font with OpenChunkFile, rejects a negative size or one above maxSize with 1064, mallocs the buffer and returns 1000 if that fails, then loops over ReadChunkFile until the whole size is in or a read returns zero or less. Each of those exits calls CloseChunkFile itself, and the short-read exit also frees data. The same pattern is being removed from the music, link-file, CRC and copy code. I want this function to use the same owning wrappers: zvOwnedChunkFile for the handle and zvOwnedMemory from AllocOwned for the buffer. Then each error path becomes a plain return, and on success out->data takes data.release(). I'm not writing a local scope guard, because the shared helpers already cover exactly this case.

One difference in timing: the file now stays open until the function returns, not only until the loop ends. That is harmless here. The one-byte allocation for an empty file and the int32_t cast on each read don't change. The buffer must still be freed with free(), so I need to confirm that zvOwnedMemory releases with free. A test should check that a file over maxSize, a short read, and an empty file each give the same codes and output as before, and that nothing leaks.